The test file for the string-to-int conversion doesn't match the project's formatting conventions. Its include block is out of the order the formatter wants, and one loop header runs past the column limit. This makes format checks fail and adds noise to future diffs. It should be brought in line with no behavioural change.

This is purely a formatting cleanup. The test includes base/Color.h ahead of base/Convert.h. The file mainly exercises StrToInt and TryStrToInt, so Convert.h is probably the header under test, and the project's formatter likely wants it first. Separately, the range-for in AcceptsSignedDecimalAndDollarHexOnly puts the whole brace list of bad inputs on one line, which is too long. I'll move Convert.h to the top and break the loop header after the colon so the initializer list sits on its own continuation line.

I could have shortened the line by pulling the bad inputs into a named array. That would change the test's structure for a style-only fix, so I'll just wrap it the way the formatter would. The list of rejected inputs and the expectations stay exactly as they are, with the same strings in the same order. No assertions change, so the test should pass as before. The thing to confirm is that the formatter check reports nothing on this file afterwards.